The toolbar offers "Rexx script #1" through "Rexx script #49" buttons, but each one is bound to a fixed number that has no tie to how the main window starts scripts. A user who puts such a button on the toolbar has no assurance that pressing it runs anything. Button #i should start entry i − 1 of the configured script table, exactly as the Rexx menu numbers them. It should do so even when that entry's trigger is something other than the menu. A button whose number lies past the end of the table should do nothing.

Right now, when `ToolbarActions()` expands the "Rexx scripts" group, it builds 49 actions whose command ids are the literal 2782 + i − 1. That literal is the whole link between the toolbar and the Rexx side. Nothing in the toolbar code ties it to the range the main window actually routes to the Rexx host. So if the wiring moves, or was never built around that number, the buttons silently stop working. The cause is a duplicated magic number, not a missing feature in the toolbar itself.

The toolbar and the Rexx menu should share one source for the first script command. The Rexx wiring header already handles the menu side, so I'll include it and build each action's id from the shared first-script constant plus i − 1, with a comment saying script #i is table entry i − 1. Deriving the numbers from the menu's runtime contents would be the wrong approach. The menu may hold only the entries whose trigger is "menu", while a toolbar button should address the table by position regardless of trigger. So the offset has to index the whole script table.

On the main window side, the command handler for that range probably already maps the id to a table index and hands it to the host. It still needs a look to confirm two things. First, it must not filter by trigger. Second, an index at or past `rexxEntries.size()` must be ignored rather than read out of bounds. Since the toolbar creates 49 ids no matter how long the table is, that bound matters.

The test should pin this down end to end, and it needs the Rexx library, so it skips when that isn't built. I'll write two scripts that each append "entry N" to a shared file. Entry 0 gets the menu trigger and entry 1 the "Edit message" trigger. Then I'll look up the "Rexx script #2" action by name and send its command through `MainWindow::Command`. Before swapping in the table, the test waits for the console's host to go idle, so any start-up script can't interfere. It then waits for the output file to exist and the host to stop. The file must read "entry 1", which shows both the i − 1 mapping and that a non-menu trigger still runs. Sending that command plus 5, which points past a two-entry table, must leave the host not running.

A normal run can also end with an exit code other than 0, and the existing no-library test sees that code. A normal run may return bits marking netmail received in the areas written. So that test should only require the code to be below 248, which still tells an ordinary run apart from a start-up failure, instead of demanding exactly 0.